The ForChunks call in DatabaseEdiLookups::ExistingSalesOrders is laid out differently from how the project's formatter now lays out such calls, so it stands out and shows up as noise in later edits. It should be reformatted to match, with no change in behaviour.

ExistingSalesOrders builds a lookup from the given sales order SIDs with BySid. It runs kExistingSalesOrdersQuery in chunks through ForChunks, passing SbsNo and AltSbsNo as parameters. Its row callback inserts into found every given SID whose first column matches. It adds the statement count to statements_ and returns found. The trouble is purely layout. The call hangs its arguments off an opening parenthesis on the same line as the assignment. That probably differs from what the current formatter produces for a call this wide. Other files in the same pass are also being reflowed.

I plan to break the line after the += and align the arguments under the opening parenthesis of ForChunks. The lambda body gets re-indented to match. I change no tokens: the same query, the same parameter map and the same callback logic. An existing test of ExistingSalesOrders, if there is one, should still pass unchanged. Nothing else needs to move with this.